On an x86-64 Linux build with GCC, every function marked for AVX2 clones gets the AVX2 build whenever the processor has AVX2. There is then no way to run or check the baseline build on such a machine, under valgrind too. We want a build option that keeps only the baseline, so it can be exercised and compared on AVX2 hardware.

Today the header decides DULO_AVX2_CLONES from the platform alone. On x86-64 Linux with GCC, and not Clang or ThreadSanitizer, it becomes target_clones("avx2","default") plus flatten, and avx2ClonesRun() asks __builtin_cpu_supports("avx2"). Everywhere else the macro is empty and avx2ClonesRun() returns false. A machine with AVX2 therefore always takes the AVX2 clone, and valgrind's loader does the same. Code such as Reverb::processStereo and Ensemble::process, which branch on avx2ClonesRun() to pick the eight-lane paths, never run their baseline paths on that machine except where the eight-lane paths do not apply, as in Reverb while damping or feedback glides.

The cheapest override is to respect a definition made on the command line. If DULO_AVX2_CLONES is already defined, for example empty with -DDULO_AVX2_CLONES=, the header should skip the clones branch and use the else branch. There avx2ClonesRun() returns false, and the macro is defined only if it is still undefined, so the redefinition does no harm. I prefer this to a separate switch macro because it reuses a name that already exists. Someone who defines the macro to something else takes over the attribute themselves. I will document this in the header comment.

A test should build with the empty macro on an AVX2 machine and check that avx2ClonesRun() is false. It should also check that the outputs match the clone build, for example for Reverb and for the ensemble's processSeries in pairs and not in pairs.